Loading the parameter file quietly hides problems. A file that cannot be read, is not text or has no [Parameters] section loads as if it were empty, and every key takes its default. A value that is not a number, such as "Depth=0.3 mm", silently becomes the default. Even common ways of writing a value, like "0.3 ; note" or a quoted "0.3", are lost the same way. The program then cuts with numbers the user never chose.

Instead, a file should either be read as written or be refused with a reason that names the file and what is wrong. Only a missing or empty key should fall back to its default. Trailing comments and quotes around a value should be accepted for the eight engraving keys and for the machine settings. Header and Footer are the exception and are taken exactly as written.

Saving should refuse to rewrite a file the reader cannot fully read, rather than dropping what it holds. Saving the same values twice should leave the file unchanged. In the parameter dialog, a number outside its allowed range should be rejected with that range shown.

Today LoadParameters ignores the error code from the existence check. It feeds whatever ReadSmallFile returns into SimpleIni and throws away both the load result and the reason. FloatKey and IntKey fall back to the default whenever the value does not parse. So a binary file, a UTF-16 file, a file without a section, "nan" or "0.3 ; note" all end up as the same defaults. The machine settings are stricter: they throw EParameterValueError. That leaves two inconsistent policies in one reader. On the save side, SaveParametersOver loads the base file into SimpleIni with no check that SimpleIni understood all of it. A line it skips is simply gone after the save.

I want one rule: what the text says goes, or the text is refused. First I split the work on text from the work on files. ReadParametersText takes a string, runs IniTextProblem on it, and requires the Parameters section. Only then does it read the keys. It throws EParameterTextError, which carries no file name. LoadParameters wraps that error in EParameterFileError as "<path>: <reason>". It uses the same exception for a failed exists() and for a failed read, so the system's reason reaches the user. That lets tests drive the reader and writer with strings, without temporary files.

For values, I add a ValueText step. It cuts a ";" or "#" only when one stands at the start or after a blank, because "#" inside a value could be meant. It then trims and drops one pair of matching quotes. KeyValue keeps the fallback only for a missing key or one that is empty after that cleanup. Anything else that fails to parse throws with the key, the raw value as shown by ShownInMessage, and the kind expected. The machine settings go through the same ValueText, so they accept the same forms. Header and Footer are G-code and stay untouched. The machine errors get one RefuseSetting helper so their messages share one shape.

Atomicity matters. I read the eight keys into a copy and store it only when all of them parsed. A refused text therefore changes nothing. A bad machine setting still leaves the eight keys read and Machine and Engrave at their defaults, as before. Only the wording of that error changes: it loses the file prefix at text level, and LoadParameters puts the prefix back.

Saving becomes MergeParametersText over a string. It refuses any text that IniTextProblem rejects, and SaveParametersOver maps that to EIniWriteError. Out-of-memory inside the merge becomes std::bad_alloc, which is turned into "out of memory" in one place. I keep a UTF-8 BOM by passing it on to Save. The writer's layout settles only after a second round, because a comment at the top gains blank lines when read back. So I merge twice, which makes saving again a no-op. RestoreLostComments should split lines with the reader's own IniLines and IsIniComment, so a lone CR ends a line there too. The old IsCommentLine and ForEachLine helpers go.

In the dialog, ReadDialogFields also needs to check InParameterRange and report ParameterRangeText, through a new EParameterFieldError constructor. The rules behind those checks still need a look. Tests should pin each refusal reason, including the 40-character cut of long values. They should also check that a refused load leaves the startup values alone. Finally, they should check that a merge of a merged text is byte-identical, keeping comments, quoted and commented machine settings, and Header as written.